In a single-line text box, a text replacement whose output holds line breaks puts those breaks into the box when the user presses space after the trigger word. That breaks the box's promise of one line, which pasting already keeps. Replacements in single-line boxes should turn each line break into a space, as pasting does.

Right now ApplyReplacements takes the list from CurrentReplacements and hands it to ReplaceWords unchanged. A replacement's OutputText can therefore put \n or \r into any control, single-line or not. Pasting into a one-line AllPurposeEdit already flattens text in its own insertFromMimeData with three replace calls. So the fix is to pull that flattening out into one shared OnOneLine function that both paths use. While doing that I'll make it cover the Unicode line and paragraph separators too. \r\n has to be replaced first so that it becomes one space and not two. Consecutive breaks each become their own space, and I keep that so it matches paste.

ApplyReplacements can't tell on its own whether the control is single-line. IReplaceableText needs a OneLine() query, and PlainTextEditReplaceable takes that as a constructor flag. oAllPurposeBox passes !multiLine_, and the existing tests pass false. I'll copy the replacements list before flattening it so the stored replacements stay untouched for multi-line boxes. A test should check that every kind of break turns into exactly one space, that doubled breaks stay doubled, and that plain text passes through unchanged.